When this fuzz harness catches a write outside the program folder, it prints its own message to stderr and aborts in its own way. Other harnesses probably report failures differently. The wanted outcome is that this violation is reported through the project's shared fuzz-failure mechanism, so every harness's failures look and behave the same.

Right now the anonymous-namespace helper `fail` calls `std::fprintf(stderr, ...)` with the prefix "write outside the program folder: " followed by the offending path, then calls `std::abort()`. That is a private reporting path. A shared check helper, `fuzzcheck::fail` from "fuzz_check.h", probably gives one uniform format and termination. I'll keep `fail` as a thin `[[noreturn]]` wrapper, so callers that pass the offending path are untouched. I build the same prefix plus `what` as a std::string and forward it. I'm not inlining the shared call at each call site, because the wrapper keeps the message in one place.

Once the fprintf and abort are gone, <cstdio> and <cstdlib> have no users left here, so I'll drop them and include the shared header instead. I still need to confirm that `fuzzcheck::fail` is itself declared noreturn. Otherwise the wrapper's `[[noreturn]]` would be violated. A test should check that an out-of-folder write still ends the run and that the message still contains the offending path.